When git's text conversion rewrites a level's CR LF line ends as LF, or a second conversion leaves CR CR LF, reading the level fails with only a generic short-line error at some position. Every mode and the editor should instead say that the line endings were converted and point to README "Levels in git", while keeping the position of the problem.

Today, when parseLevelText fails, readLevel first asks conflictMarkerLine whether merge markers caused the short lines and throws UnresolvedConflict if so. Otherwise it throws a plain LevelTextError(iocode::ReadBeyondEnd, end). That error carries only a code and a position, so a level whose CR LF ends were all rewritten looks like any other malformed level. I want a second diagnosis after the conflict check, and only when !fileGoesOn, because a partial read cannot judge every line end. The new LineEndsConverted subclass keeps the same code, so exit statuses stay the same in every mode. It needs a message, so LevelTextError gets a constructor that forwards one to IoError next to TextPosition. The position is the first converted line end. IoError's header moves from storage/ to errors/, so includes across the tree change with it.

The command-table test should check the exact wording in each mode for an LF-converted level and that --check reports :1:65. Conflict markers should still win over the line-end diagnosis.